The main window has a fixed size, 8040 by 9180 twips, and cannot be resized. On a large or high-resolution screen the job list stays small, and the long output-folder path and the profile name are cut off, with no way to give them more room. Users should be able to make the window larger, though never smaller than designed. The extra space should go where it helps: the job list grows, and the full-width fields widen. Everything below the list should stay anchored to the bottom edge. The size the user leaves should come back at the next start.

Today LayOutWindow calls setFixedSize with Pixels(8040) by Pixels(9180). It then gives each control from the Controls() table a geometry computed straight from its twips left, top, width and height. Nothing ever recomputes those places, so a resizable window would just show a blank margin. I'll keep the table as the single source of truth. The designed size becomes both the minimum and the initial size. I'll add a pure function that maps a control's designed rectangle plus the window's extra size to its current rectangle. A PlaceControls pass applies that to every named child, and the form calls it from resizeEvent.

I prefer a rule-based mapping on the table over rebuilding the window with Qt layouts. Layouts would throw away the exact designed geometry. That geometry is what every control has at the designed size, and the existing label shrink-to-fit relies on it. The rules stay simple. A top-level JobList grows by the full extra width and height. Every other top-level control moves down by the extra height. Full-width rows (width 7800 twips) grow by dx. Left halves (left 120) grow by dx/2, and right halves (left 4080) move right by dx/2 and widen by the remaining dx minus dx/2. Inside Frame2 and Frame3, the field widens by dx and a button at the right end moves right by dx. Controls in other frames, such as the custom panel, stay where they are. Unnamed labels are skipped, because findChild with an empty name would match any child widget.

Edge cases: the extra size is clamped with expandedTo(0,0), so a window briefly smaller than designed never gets negative offsets. An odd dx is split between the halves without losing a pixel. The form's side needs a small settings entry. SaveOptions stores the normal geometry's size when the window is maximised or full screen, so the size the user picked comes back rather than the screen size. RestoreWindowSize reads "WIDTHxHEIGHT", ignores anything that doesn't split in two, and expands the result to the designed size.

A test should check the minimum size, then resize to 1.5 times the designed size and check exact geometries: the list, both halves, Frame2 with Text2 and PushButton2, Combo1, Frame5 with its untouched Combo4, and the bottom button and bar. It should also check that the job list's file column absorbs the extra width. Then it should confirm that the size is saved and restored, and that a tiny stored size falls back to the designed size.